The human-style solver cannot find finned or sashimi X-Wings and Swordfish, or empty rectangles, even though the step list already has an EmptyRectangle technique. Puzzles that need these patterns either stall or fall back to harder techniques, so they get a wrong rating and an unnatural solving path. The solver should detect all three patterns.

This header declares the solver's finders: locking, naked and hidden sets, basic fish, XY-wings, two-strong-link patterns and W-wings. A basic fish needs every base-line place inside the cover lines. When one extra "fin" breaks that, nothing fires. There is also no finder that produces the existing EmptyRectangle technique. I add two declarations. The first, find_finned_fish, takes a degree like find_fish does. It covers both row-based and column-based fish with a single fin box, and it eliminates only the cover cells that lie in that box. The second, find_empty_rectangles, sits beside find_w_wings because it uses the same strong links.

The technique enum needs FinnedXWing and FinnedSwordfish, and kTechniqueCount has to follow the new last entry. Anything indexed by technique, such as names or ratings tables, probably also needs a look, and so does the ladder that calls the finders. Tests should pin down several cases: a sashimi fish where a base line has no cover cell; fins spread over two boxes, which must be rejected; an empty rectangle whose link end lies inside the box, which must be skipped; and a target that lacks the digit.